In the 3D view, redrawing the background picture every frame is costly: each frame filters the whole picture across every pixel of the panel just to show a backdrop that never changes. Frames should get cheaper while the backdrop still fills the panel exactly as it does now, and the tests should confirm that it still does.

Right now paintGL clears colour and depth. With a Normal background it then calls DrawBackground, which draws a textured quad over the whole panel every frame. The picture only changes when textures upload, when the widget resizes, or when a new context comes up. So I render the quad once into an offscreen framebuffer of the panel's pixel size and blit it into the default framebuffer on each frame. A blit costs far less than texture filtering. I keep the quad path as a fallback for when framebuffer objects or blits are missing, or when the FBO comes out invalid. I mark the backdrop dirty in resizeGL, in UploadTextures and in initializeGL, since the widget can move to another window and get a new context. One trap is that release() binds the window's framebuffer rather than the widget's, so I rebind defaultFramebufferObject() explicitly. With the blit covering everything, the Normal path only needs to clear depth.

The test should grab the widget and compare its corner pixels with the background picture's corners, within a tolerance of 24 per channel. That shows the copied backdrop really fills the panel, edge to edge.